Restoring a plugin settings block can hang the host or read past the end of the buffer. If the XML carries a processing instruction inside an element's text, JUCE's parser never returns. If the bytes are not valid UTF-8, the text goes on into JUCE with bytes that can make it step over the terminating zero. Both kinds of block should be ignored, leaving the plugin's current state as it was.

Right now unwrap counts the '<' characters against maxMarkupOpenings and builds a juce::String from the raw bytes. It then runs hasWellFormedStartTag, which checks the prolog and the start tag, and then hands the text to juce::parseXML. Neither check looks at the encoding. JUCE keeps invalid bytes as they are, and stepping over a lead byte skips the bytes that byte announces without checking them, so a cut sequence at the end can run past the zero. I reject the block with juce::CharPointer_UTF8::isValidString on the raw bytes, before the String is built, so nothing further sees them. The processing-instruction hang happens because JUCE skips the instruction while looking for text, then steps back before it to read that text and stops at its '<', over and over. Blocks we write never contain "<?" after the start tag. So I split the start-tag check into skipStartTag, which advances the cursor, and add isFitForJuceParser: prolog, then start tag, then no "<?" anywhere in the rest. A "<?" inside an attribute value or text later on is refused too, which is a cheap and acceptable loss.

The header comment on unwrap needs both rules added. The round-trip test currently relies on damaged UTF-8 coming back out as "&#2097151;". It has to use plain references instead and check only the program. Tests should cover these blocks and show that each leaves the state untouched: a code point beyond Unicode, a cut sequence, and an element with x<?pi?>y as its content.